The large-line-chart benchmarks measure a full chart pass, and they measure hit-area building on its own. Nothing shows how much of the full pass goes to the line plotter registering a hit area for every point. We want a benchmark that runs the same chart pass with that registration turned off, while the data points are still produced. Comparing the two then shows the real cost of per-point hit areas inside the chart.

Today BM_LargeLineChartPass builds a ChartScene of n walked points and times scene.pass(). BM_LargeLineHitAreas probably times hit-area creation apart from a chart. Neither says what the per-point hit areas cost within a real pass, where caching and the rest of the layout work take a share too. The cleanest measure is a twin of the chart-pass benchmark that differs in one respect only. It uses the same walk(n), the same scene and the same loop, but the line plotter has no hit tester, so it still creates its data points and registers nothing. I do that by calling setHitTester(nullptr) on scene.chart->linePlotter(), guarded in case the plotter is null.

I need to check that the plotter treats a null hit tester as "skip registration" rather than dereferencing it. I also need to check that the chart's own hit tester still exists, because I read its count afterwards. As a sanity check I'll report scene.chart->hitTester()->count() as a "hit areas" counter. For this benchmark it should be zero, or at least far below n. Items processed stay iterations times range(0), so throughput compares directly with BM_LargeLineChartPass. The new benchmark is registered with the same sizes, right after its twin.